When a site's gateway or router goes down, every server behind it also goes offline. Each of them raises its own alarm, so one real outage floods us with notifications. The store has no way to say that a server is reached through another server.

I want to be able to give a server a parent, or clear it. A parent that would make the chain loop back on itself must be refused, with a message naming both servers. The parent link has to survive reloads. It also has to disappear when the parent server is deleted, so that monitoring can report one outage at the parent instead of many at the children.

Today the Servers store loads records, tags and host keys. Delete removes a server's tags and trusted host keys inside the write transaction. Nothing records which server another one sits behind. The monitoring side wants to read a parent for each server, through parentOf and a parents() map, so the store has to keep those links. I plan a ServerParents table helper built like ServerTags: an all() loader, set(), and removeServer(). loadTags() will fill a parents_ hash right after the tags, and only when the tag load succeeded. That way one reload after any write refreshes everything, the same path the other write methods probably use.

setParent needs a loop check before it writes. A chain that loops would probably make any walk up the parents run forever or give nonsense. I'll keep the graph logic in a small Parents::wouldLoop helper that works on the loaded hash. The check is skipped when parentId is 0, because clearing a parent can never create a loop. A refusal returns StoreError::Failed and names both domains, looked up from records_. If an id is unknown, its domain simply comes out empty rather than failing. The write runs inside WriteTransaction::run like the other writes, fails with "The parent" as the subject, and then reloads.

On Delete, removeServer must clear the rows where the deleted server is the child and, as the comment says, the rows where it is the parent. Otherwise its children would point at a row that no longer exists. That step belongs with the tag and host-key cleanup in the same transaction, and ServerParents::removeServer needs to cover both directions.

A test should set two children under a gateway and confirm that making the gateway a child of one of them is refused. After the refusal, parentOf(gateway) must still be 0. It should also check that a downed parent silences its children's offline news.